The loan form's number fields only read the leading number and quietly drop anything after it. So "12abc", "50万" or "4,9" become 12, 50 and 4 without any warning. A field should count as a number only when its whole text is one, with blanks around it allowed. Anything else should bring up "Please enter a number." and not store a truncated value.

The exchange between edits and members currently scans a number from the start of the text and stops at the first character it cannot use. Trailing units, Han characters and a decimal comma are therefore dropped rather than refused. The exchange tests pin this down: "12abc" reads as 12, "4,9" as 4, and under a decimal-comma locale the new rate "3,…" reads as 3. That is what lets a user type "50万" and get 50 without being told. I want the exchange to accept only text that is entirely a number apart from surrounding blanks, and to show the usual "Please enter a number." box otherwise. This is stricter than a scan and does not depend on the locale, so a comma is never a decimal point.

Some tests lean on the old leniency. The rate-change refill test in this file types "14 months" into the term edit, and under the new rule that would raise a box in the middle of the scenario. So I type " 14 " instead, which still tests a term of 14 that passes the scan. The test still expects m_termMonths to be 14, and the edit to keep " 14 " exactly as typed. The exchange read cases also move from trailing text to blanks around the term and the prepay amount. The decimal-comma test now expects the read to fail, one box, and m_newRate left at 0.